Two problems with how the REST client logs a server's answer. First, when a refused request carried a password or one-time code, the log still names the server's error code whenever it looks like a plain word. A server that echoes the credential as its code, such as a password of only letters and digits, therefore puts that credential in the log. Only codes the client actually knows should be named.

Second, every answer's body is written as a debug line, even when nobody wants debug output. Building that line means masking and escaping the whole answer. Debug lines should be off by default, and callers should be able to switch them on. All other log lines should stay the same either way.

Today `loggedCode` accepts any code made of 1 to 64 ASCII letters and digits and logs it as "code X". Anything else becomes "a code that is not a word". That test only asks whether the code looks like a word, not whether it is one the client knows. A password like "Secret123" or a new password like "20240611" that the server sends back as its code passes it and reaches the log. No pattern can tell such a password from a real code, so I should stop checking shape and check membership instead. `ServerError` already maps codes to types through `typeFromCode`, so a small `ServerError::isKnownCode` can ask whether a code maps to something other than `NoError`. Then `loggedCode` names only known codes and says "an unknown code" for every other one. An empty code still reads "no code". One consequence: a genuine but unfamiliar server code like "InvalidRequest" now also becomes "an unknown code". That is the right trade, because those are exactly the codes that could be a credential.

The second issue is in `onReplyFinished`. It builds a `SecretMasker` for every reply. For any request without credentials it also logs "Data: " plus the body through `logAbout` with the debug flag true. That work happens even when the application never shows debug lines. I'll add a `debugLogEnabled` member, false by default, set through `setDebugLogEnabled`, and declare both in the header.

Rather than grow `onReplyFinished` further, I'll move the answer's logging into a const `logAnswer` helper. It takes the request, the body, the error, the description and whether credentials were carried. It shows the body only when debug is on and the request carried no credentials. If there is neither a body to show nor an error, it returns before building the masker, so the common successful reply with debug off costs nothing. The error line keeps the same label and `LoggedErrorLimit`, and it is logged whether or not debug is on. The "HTTP status" line stays in `onReplyFinished` unchanged.

Edge cases: a request with credentials never shows its body, even with debug on. An error reply with debug off still gets its error line and a masker. `classify` still runs before the logging, so the description is ready when the helper needs it.

Tests should pin down several things. The echoed-credentials cases should expect "an unknown code", including the letters-and-digits password and the all-digits new password. A code the client knows should still be named. On the access side, a loaded page, and a refused page as well, should produce exactly one debug line starting with "Data: {" when debug is on. The non-debug lines with debug on should match exactly the lines produced with debug off.